Every command and config decoder in the lighting and OSC code carries its own copy of the same JSON reading logic: a private string reader, case-insensitive key matching, null handling, and for lists of strings a hand-written loop. The flash command decoder is one of them. These copies can drift apart, and each new field costs another block of boilerplate. The decoders should share one implementation of these typed reads and field lookups. The flash command must still accept exactly what it accepts today, with the same rules for key case, null and unknown keys.

Right now `decodeFlashCommand` parses the body and requires an object. For each member it takes `m.key.str()` and tests it against "deviceId", "token", "action" and "fixtureIDs" with `text::fieldKeyMatches`. The string fields go through a local `readText`: null leaves the field alone, a non-string fails. For `fixtureIDs`, null clears the list. Otherwise the value must be an array of strings, collected into a temporary and assigned only if every element is a string. Unknown keys are skipped, and any failure makes the whole decode return `std::nullopt`. The performance, OSC command and OSC config decoders have near-identical copies of this logic, and those are being moved onto shared helpers at the same time.

In this file I look up the key's index in a fixed array of names and dispatch on it with a switch. Each case calls the shared string or string-list reader, which returns an `Err`. The readers' message texts don't matter here because every failure still collapses to `std::nullopt`. The default case does nothing. That keeps unknown keys ignored here, unlike the performance values and OSC peers, which refuse them. I don't want that difference lost when the pattern gets copied.

Before relying on the shared readers, I need to confirm three things. The field lookup must match keys ignoring letter case, as `fieldKeyMatches` did. The string-list reader must clear the list on null and leave it untouched unless the whole array is valid strings. And `std::array` must be available through the new include or an explicit one. Tests should pin down:
- mixed-case keys are accepted;
- null on a string field keeps its prior value;
- null `fixtureIDs` gives an empty list;
- a number inside `fixtureIDs` rejects the body;
- a non-string `token` rejects the body;
- unknown keys are ignored;
- with duplicate keys, the last one wins.